When the monitor runs its option checks, it calls each agent's command with "--check-only" added after the program's arguments. For a check against another agent, that agent's address comes after it. A program wrapped by norvak-run knows nothing of the monitor. The wrapper passes these words on to it and starts it for real, so the check launches the program and never returns a verdict. In check mode the wrapper should not start anything. It should print "Options OK" and exit 0 when the program is an executable file. Otherwise it should print the reason and exit 1.

At present parseCommandLine copies everything after the wrapper's own options into o.command, and main goes straight to run(options). Any trailing "--check-only", with or without an address after it, ends up on the wrapped program's command line, and the program is really launched. A program written without the monitor in mind cannot answer a check it never heard of. So the wrapper has to recognise the check itself. The wrapped program cannot be relied on for that.

My plan is to strip the check words from the end of the command after parsing and record that in a new `check` flag on Options. There are two forms. One is a bare "--check-only" as the last word. The other is "--check-only" followed by something that looks like an address, meaning it starts with "local:", "unix:" or "inet:". I require at least two and three words respectively, so the program name always stays as command[0]. A program literally named "--check-only" is therefore never taken for a check. I could have added a wrapper option before "--" instead. But the monitor appends its words after the program's arguments, and only the tail can be recognised without changing the monitor. The address test stops an ordinary argument that merely follows "--check-only" from being eaten.

The check itself cannot validate the program's options. What it can usefully say is whether the program would start. I resolve the program through findProgram, which probably searches PATH in the same way the run path does, and stat the result. On failure I print kName, the path and strerror(errno), then return 1. If the result is not a regular file or fails access X_OK, I say it is not an executable file and return 1. Otherwise I print "Options OK" and return 0. Output goes to stdout, since the check-all handshake reads that stream to end of file. This mode does not use the start answers ('E' and so on). Usage errors still go through the existing path.

Tests should wrap /bin/sleep 60 --check-only and expect exactly "Options OK\n" with exit 0 and no sleep. They should also wrap /no/such/program --check-only local:/tmp/agent and expect output naming the path, no "Options OK", and exit 1. The header comment should describe the mode.